The About dialog shows "Cantabell v1.0" from a literal in its own source, so it drifts whenever the real version changes. The title line should show the version the application is actually built as, taken from the same place the rest of the program reads build identity from.

Right now CAboutDlg sets staticTitle to a string literal, "Cantabell v1.0\n", followed by c_szCreditLine. Because the version is baked into the dialog, nothing ties it to the build. The startup code has the same problem with the desktop file name, which is a literal application id. I'm moving both onto shared constants in app/build_info.h: c_szVersion for the dialog and c_szAppId for setDesktopFileName. That way one header carries the build identity and can probably be fed by the build system later.

The dialog keeps its current layout. It shows "Cantabell v" plus the version, then a newline, then the credit line, using fromLatin1 like the neighbouring strings. I'm not formatting a template with arg(), because plain concatenation matches the existing style. A test should check that the title starts with "Cantabell v" followed by c_szVersion and keeps the credit line after the newline. The fake_host include in the fuzz test also moves to its full path, tests/game/fake_host.h.